When another program holds an uncommitted change to a row our transaction needs, our statement waits until that program commits or rolls back, which can be indefinitely. The monitor then looks like the server stopped answering, and the lost-login clean-up hangs. The wait should be bounded, so the statement fails with a recognisable lock error. Callers should be able to tell that error apart from other database errors. Separately, counting attachments only sees other programs when the user owns the database or holds the administrator role, so the count must ask for that role.

Today every transaction starts from one five-byte parameter block: version3, write, read_committed, rec_version, wait. Both startTransaction and FbAutoTransaction pass it with a hard-coded length of 5. With a plain wait, a record that another attachment changed and has not committed blocks the statement until that transaction ends. The connection already has its own timers, LockWait and AnswerWait (3000 ms). So a foreign lock ends up treated as an unresponsive server instead of a conflict.

I want to add isc_tpb_lock_timeout to the block, with a four-byte little-endian value taken from a new FbConnection::LockTimeoutSeconds of 2 seconds. That is shorter than AnswerWait, so the lock error arrives first. Building the block as a char array from the isc_tpb_* constants is clearer than a hex string literal. The length passed to isc_start_transaction becomes sizeof kTpb, so the two call sites cannot go out of step with the contents again. I write only the low byte and pad the rest with zeros. A static_assert keeps the constant between 1 and 127, so the char conversion cannot go negative or overflow. Setting the timeout on the server side is better than cancelling on the client timer, because cancellation drops into the not-answering path and may lose the link.

Callers need a way to recognise the result. I add an isLockConflict helper that scans the error's codes for isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. The update conflict matters because, with rec_version, once the other transaction commits the statement fails as an update conflict, not a timeout.

For countAttachments, the server lists every attachment only to the database owner or to a user attached with RDB$ADMIN. So I add isc_dpb_sql_role_name with that role to the DPB. A role that is not granted is ignored, so nothing breaks for users without it, but they still see only their own attachment. The check command should report that case and print the GRANT statement.

Tests should pin down three things. First, a second connection holds an uncommitted UPDATE on LOGIN, and the clean-up fails within about the lock wait, with isLockConflict true. Second, the clean-up rolls back its own work and leaves the connection usable for the next statement. Third, an admin-owned database reports the own-connection-only warning.